Once a script has been asked to stop, its own xpcall error handler must never run for that stop. That should hold even when the stop is raised inside a coroutine the protected function wrapped, inside a coroutine that itself calls xpcall, or when the script catches a coroutine's stop and raises it again. Those cases need coverage now. While no stop is in effect, xpcall, its handlers and coroutine.wrap should behave exactly as in a plain Lua 5.1 state: the same results, tracebacks and stack levels. Scripts that rely on standard error handling must not notice the stop machinery.

The stop hook raises an error on a termination request or a window close, and it raises it again on every later instruction. Until now the scripts' error handler was kept from running for the stop by a replaced xpcall, as luaXpcall.h describes. The only check that ordinary errors still work is a single xpcall that appends "!" to "boom". That tells me nothing about whether a handler sees the stack levels, names and tracebacks it would see in any Lua, or whether coroutine.wrap and the odd argument cases behave the same. A replacement inserts its own frames and argument checks, so those are exactly the things likely to drift.

The approach I'm taking leaves xpcall as Lua's own and raises the stop as a memory error. Lua never runs an xpcall handler for a memory error, and a handler run from inside the hook would run with hooks off, so a handler that loops could no longer be stopped. The cost is that a script's pcall or xpcall answers false with "not enough memory" for a stop. The host has to tell the two apart. For that, the failed-run helper becomes FinishFailedRun: it checks IsStopInEffect first and reports the stopped text, and it runs the full collection only after a memory error that was not a stop. Other failures are left to the collector's own pace, so a handler that fails every frame does not pay for a full collection each time. The state's allocator is now owned by TKesLua and outlives the state. The run paths that called CollectFailedRun still need a look so they report whatever FinishFailedRun returns.

Coroutines are the hard edge. A stop raised inside a coroutine comes back through resume, and coroutine.wrap throws it again in the caller. That rethrow could probably reach the handler as an ordinary error unless the re-raise on the main thread gets there first. The hook now raises again on the thread where the stop started and on the main thread. I still need to check how wrap's rethrow meets xpcall so the handler stays untouched. That gives me three new cases for the existing table, where the handler must never set handled:
- a wrapped coroutine inside the protected function;
- the same thing nested inside an outer coroutine;
- a script that resumes a coroutine by hand and calls error with what it got back.

The last case checks that the main thread stops before the script's own error call can run the handler.

For normal behaviour I'm replacing the single xpcall assertion with a comparison against a plain state. The test opens a fresh state with luaL_newstate and luaL_openlibs, holds it in a unique_ptr that closes it (which needs <memory>), defines the same show function on it, and checks that LuaEval gives identical text in both states for each snippet.

The snippets need to cover the corners a replacement would most likely get wrong:
- multiple returns including nil, table errors, handlers that return nothing, and a non-function as the protected function;
- a handler that itself errors, which Lua hands back to the handler, and a handler that is not a function;
- xpcall with missing arguments, called directly and through pcall;
- nested xpcall, and a handler that calls xpcall itself;
- debug.traceback as the handler, and debug.getinfo at levels 2 and 3 plus a count of the levels a handler sees;
- xpcall around a yield inside a coroutine;
- wrap passing values in and out, errors out of wrap, resuming a dead or running wrapped coroutine, wrap called with a C function or with nothing;
- xpcall over a wrapped coroutine that errors.

The header comment at the top of the test file also needs updating. It should say that the script's own handler is not run for a stop, and that without a stop request error handlers and coroutines answer as in a plain Lua.